The instrument panel offers only the piano keys, the duration toggles, Rest, Undo and Exit. There is no way to put other keyboard commands on it, so a user working with the mouse has to leave the panel to reach them. The panel should gain a set of function buttons that the user can assign. A right click picks a command from the keyboard map. A click runs that command on the current note. Holding Shift, Ctrl or Alt shows another bank of assignments. The assignments are saved as settings, so they are still there at the next start.

At the moment the constructor builds the piano widget and adds it directly to the vertical layout, followed by the row of duration toggles. Nothing else sits beside the keys. To make room for function buttons, I'll put the piano in a horizontal row and add a grid next to it, so the toggles and the Undo/Exit row underneath keep their place. Ten buttons go in two columns of five, filling row k % 5 and column k / 5. Each button gets a stable object name built from its index, so tests can find it. The help for the keyboard tools refers to these buttons by ids starting at 1408, and I'll note that in a comment.

The panel shouldn't know how settings are stored or how a command string is run. The app already holds the key table, the settings flags and the key dispatcher. So I'll give the panel a FunctionButtonHost made of four callbacks: the table, readWord, writeWord and runString, and the app fills these in when it creates the panel. All the decisions go into InstrumentButtons: which bank a set of modifiers chooses, the setting number for a bank and button, the label for a binding, the layout of the assign menu, and what a click does. Keeping that logic out of the widget makes it testable without any UI. Every host call has to cope with a null callback or a missing table. In that case a button just shows the default tooltip telling the user to right-click, and a click does nothing.

Switching banks needs care. The modifier state changes wherever a key goes down, not only when the panel has focus, so I'll install an application-wide event filter for Shift, Control, Alt and Escape. If I read QApplication::keyboardModifiers() inside the filter, the key being released is still counted as held. For that reason I'll queue the refresh and read the modifiers once the event has been handled. RefreshFunctionButtons only redraws when the bank actually changes, unless it is forced. m_bank starts at -2 so the first refresh always draws. There is also a "no bank" value, and in that case assignments and reads fall back to bank 0 through AssignBank.

A right click opens a menu with one submenu per category. The submenu and the item that match the current binding are checked, and each action stores its binding as data so a test can trigger it. Items with a context number from 1 to 3 get "(pipes)", "(drums)" or "(other)" inserted before the tab. Picking an item writes the word and forces a refresh. The menu is built in its own method so tests can use it without calling exec.

A click can have four outcomes. It can do nothing. It can run a command string. It can run a command and release any latch. Or it can latch: the command runs and the button stays pressed, so the next note is entered with that command still in force. A latch is released when a different command id is executed. The app connects the router's CommandExecuted signal to OnCommandRun for this. Clicking the latched button again passes the latched state into OnClick, so the helper can decide whether that click releases it. The app side also has to let the key dispatch accept keys typed while the panel's own window is active.

Tests should cover several things. A right-click assignment should write the setting and change the label. A click should run the command on the current note. Holding Shift should switch the bank once the queued refresh has run. A latched button should stay checked until some other command runs.